Member access by a name literal (a.name) does not gain from the per-site cache the way variable look-ups do. Every time such a site runs, the name is turned into a token and looked up in the object again, even when the same plain object, unchanged in its names, sits on the stack as it did last time. Hot loops that read fields of one object pay for a full look-up on every pass. When the cache entry still holds for the object on the stack, the access should use the recorded member directly, with exactly the same result as the normal path.

In RunNameLiteralPair, a PushNameString or PushAtom followed by ResolveName or `Operate 24` is handled together. For variables (not member), when the atom is not `this`, the current scopes' HitsCache lets the name itself be skipped. Member accesses get no such shortcut and always go through the token and ApplyMemberByToken. Since the site cache entry already records objects, name stamps and a ref, I can check it against the object on top of the operand stack and, on a hit, skip the name entirely.

The check must be strict. The entry must belong to this site (position equals site) and record exactly one scope. The operand stack must be non-empty. The top value must be a plain object held as itself (ref.IsSelf()), not a reference to one, and its owner must be the recorded object. Because an address can be reused after an object goes away, I ask for the kind before trusting the cast, the same order AccessMember uses. Only a kScriptObjectKindDynamic whose NameStamp matches the recorded stamp counts. If any check fails I return false having done nothing, so the existing path runs unchanged. On a hit, readNow with ReadMemberAtOnce gives the value directly. Otherwise I make a reference with NewReference. The object is popped and released only after the result exists, because the reference keeps its owner alive. If NewReference fails, I release the result and Fail with the status. On success I push the result, and a failure from Push goes to Fail too. I place the call right after the earlier handling and before the variable cache test.

A test should run a loop that reads a.name on a single object and check the values. It should then add a property and later delete one, so the stamp changes, and confirm the result stays correct. It should cover a receiver that is a reference rather than a self object, and an object freed and replaced at the same address. Both read-now and reference-producing uses (such as assignment targets) need coverage.